Buffers whose exporter leaves out shape or strides (a legal thing to do) are mishandled when wrapped and re-exported or turned into memoryview slices. The code can dereference null shape or strides, or accept an ndim that is out of range. Such buffers should get a correct layout, and buffers that cannot be described should get a clear BufferError.

Today two places rebuild a layout from a Py_buffer in their own way. view_getbuffer copies v.shape[d] and v.strides[d] without checking them, so it reads through a null pointer when the exporter left them out. fill_record has fallbacks for missing shape and strides, but nothing checks ndim against kMaxDims first. I want one helper in this file, buffer_layout, that wraps the pure layout_of_buffer and turns its false result into a Python error. It reports too many or negative dimensions separately from "no shape for its N dimensions", and both callers then share it. That beats patching each caller, because the rules (no shape means a scalar for ndim 0 and len / itemsize items for ndim 1; no strides means C-contiguous) then live in one place.

Edge cases: ndim 0 with no shape; ndim 1 with no shape and itemsize <= 0, which must fail rather than divide by zero; ndim above kMaxDims. Tests should wrap exporters that give only the plain buffer with no shape, and ones that give shape but no strides, then check the re-exported shape and strides and the error messages.